The dialog tests and the game-run tests include SDL's header directly, only to name game-controller buttons and axes and to drive the virtual pad. That ties test sources to SDL's headers and its raw numbering. The tests should name pad buttons and axes, press and release them, move axes and read the last attach error through the test-support layer alone. Then no test file outside that layer needs SDL.

Today the live dialog test passes SDL_CONTROLLER_BUTTON_* constants to push_pad_press, which takes a plain int. The game-run test calls SDL_JoystickSetVirtualButton through a local pad_button helper, and SDL_JoystickSetVirtualAxis and SDL_GetError directly. So both files include SDL only for these names. The harness header already forward-declares _SDL_Joystick and hides SDL behind attach_virtual_pad, so the obvious fix is to finish that job. I'll have it declare its own PadButton and PadAxis enums, numbered the same way SDL numbers them. It should also offer pad_button, pad_axis and pad_error, and push_pad_press should take a PadButton.

I'm keeping SDL's numbering rather than adding a translation table. That way the helpers in the support source can hand the enum straight to SDL. Static_asserts there on the last button (DPAD_RIGHT) and last axis (TRIGGERRIGHT) catch a drift in order. Then the dialog test only swaps its constants for PAD_DPAD_RIGHT, PAD_A and so on, and drops its SDL include. The game-run test drops its local pad_button and uses the shared one, with pad_axis in place of the raw virtual-axis calls and pad_error in the attach assertion. The tests' behaviour should not change: the dialog still returns 7 after the same presses, and the pad game plays the same way. A successful build without the SDL include is most of the proof.